American calls with a non-negative rate and a dividend yield at or below zero are only ever exercised on the eves of the ex-dates, yet they are refused once total volatility passes the American limit. The quadrature could value them much further out, up to the European range. Pricing and implied volatility should accept these calls as far as European options go. The prices must stay accurate there: within 1e-9 of an independent integral for one dividend up to sigma sqrt(t) = 5.

Opening these calls to the European range means the quadrature mesh must be accurate right at the exercise boundary, the kink where the range is split into two meshes. Today build_mesh lays panels no wider than the local h and lets the last one stretch to hi whenever the remainder is at most 1.5 h. That rule avoids a sliver and costs little at the outer ends of the mesh, where only the Gaussians' tails reach. But the span from r.lo up to the kink also goes through build_mesh, and it ends in the middle of the mass, where the Gaussians are whole. A last panel of up to 1.5 widths there samples the integrand too coarsely, and at high total volatility that probably shows up in the result.

I could cap every last panel at h, but that leaves slivers. I could also tighten the rule to one width everywhere, but that spends panels at the outer ends, where the tails do not need them. Instead I add a flag, inner, that is true only for the mesh that ends on the kink. On that edge, a remainder up to h becomes the final panel, a remainder up to 2 h is split into two equal halves, and anything longer takes a full h first. So no panel there is wider than h, and none is narrower than half of it.

The mesh above the kink ends on r.hi, and a range with no interior kink also ends on r.hi, so both keep the 1.5 rule. The extra panel from a split still counts against max_panels through ++panels, so the budget shared between the two meshes holds. Tests should check one-dividend calls up to sigma sqrt(t) = 5 against an independent integral, and check that the last panel before the kink never exceeds h. A volatility past the American limit should now be accepted for these calls and still rejected for puts.